The full area table on the Areas page has no context menu. Today a user cannot act on the vertex rows from there. They cannot zoom the CAD to the selected vertex or edit that vertex point. They cannot restart the perimeter at the selected row or at the northernmost vertex, switch the area to clockwise, or reverse its direction. The table should offer these actions on the current area. After each one it should show the reordered rows, the new direction label and the recomputed azimuths. A rename made through the point edit must also reach every other registered area that shares that corner.

The full sheet, PaginaAreaCompleta, shows the current area's rows in a VisaoGrade over a GradeTexto. Beyond the layout, its signals are "Analisar Área" and "Localizar Arquivos Rinex", which PaginaAreas forwards to its routines. The grid itself has no menu. Fixing the starting vertex or the direction of a perimeter therefore means redrawing or re-registering the area, and a vertex rename done in the CAD leaves the stored Linhas of every area holding the old name.

I plan to add a QMenu owned by the sheet and shown on a custom context-menu request. Each action gets an object name: miVisualizarPonto, miEditarPonto, miIniciarNorte, miIniciarSelecionado, miSentidoHorario and miInverterSentido. The sheet only emits signals, some carrying the chosen row, which linhaEscolhida takes as the top selected row, or 0 when nothing is selected. PaginaAreas connects them to slots that act on AreaAtual. I want the geometry (rotating the start, reversing, testing clockwise) kept out of the widget. The reorder helpers probably belong in a geodesy tools header next to the other table code. The CAD side reaches the page through two new ServicosAreas callbacks: visualizaPonto(este, norte) and editaPonto(este, norte), which returns an optional edit. Both default to doing nothing, so existing setups keep working. That matches how lePolilinha and ativaDesenho are injected already, and it lets the test swap in a fake editing dialog.

Several edge cases need care. "Iniciar no ponto selecionado" on the row that already comes first must leave the order as it is. "Mudar para horário" on an area that is already clockwise must leave the stored area exactly equal, not rewritten. Reversing must recompute azimuths and the lbArea_Sentido label, not only reorder names. When editing is cancelled the service returns nothing, and the project must stay as it was. When a rename succeeds, every stored area whose rows name the old vertex takes the new name, not just the current one. Whenever grade() cells change, the view has to reread them, which is the job of atualizaGrade.

In the test fixture I wire both new services to the real helpers: VisualizaPontoCad at scale 1000, and EditaPonto with a DialogoEditaPonto subclass. That subclass returns the point renamed with method PA1, or nullopt when its name is empty, which simulates Cancel. The test registers a six-vertex perimeter and a western area that shares corner ABC-M-0001, then drives the actions in order. Visualizing row 3 centres the zoom on (500100, 8000000) at size 10. Starting at row 3 gives "1:3 2:4 3:5 4:6 5:1 6:2", and choosing row 1 afterwards changes nothing. Starting at the north gives "1:4 …". Clockwise gives "1:4 2:3 3:2 4:1 5:6 6:5", the label "Sentido=Horário" and a first azimuth of 180.0000. A second clockwise call leaves the area equal. Reversing restores the northern order, "Anti-horário" and 270.0000.

For the edit, row 4 after the reverse holds ABC-M-0001. Renaming it to ABC-P-0001 must update row 4's name and method columns and the stored current area. The western area must contain the new name exactly once and the old name nowhere. LePontoVertice at the corner must read the new name. The test then cancels an edit and compares the whole area list with a copy taken before. Last, it pops the menu over the grid viewport and saves a grab under KELDARA_SAIDA_TESTES for visual review, which needs the output directory created first.

Beyond this test file, the test includes need QAction, QMenu and the CAD point-tools header. The production side needs the header's new signals, the ServicosAreas members and the PaginaAreas slots. The real application probably also has to fill in the two services with the live CAD connection and the real edit dialog, and I still need to check that wiring.